When an analyst runs a stored report from the statistics page of the analyst window, its parameter dialog should already hold every value the workstation knows: the working month for month reports, and for period reports the period of the refund request sheet. If the analyst has picked a month there, that month should be used. Otherwise the period follows the working day, which means the working day's year when that day lies outside the lists' stored interval. Without these presets the analyst has to retype values the program already has, and the reports can drift from the period of the sheets.

The statistics page opens a stored report's parameter dialog through `btn_run_dorv_report`, and the dialog is a `TParamEditForm`. I have to check how its values are filled today. The existing tests in this group only confirm a dialog with values they supply themselves, so nothing yet pins down what the dialog shows before the user touches it. That gap is what I want to close: the dialog should start from the working month and from the refund sheet's period, and these tests should hold the workstation to it.

The key case is a working day that lies outside the lists' stored interval. I set today to 14.03.2025 and, within the session, rewrite `beg_date_interval` and `end_date_interval` in `dorv.ref_property` to cover 2024. The refund sheet, left as it opened, should then fall back to the working day's year. So report 901 should open with 01.01.2025 00:00:00 and 31.12.2025 00:00:00. Report 1001 takes the working month as a year and a month, so it should show "2025" and "03". Report 1003 has a first line that nothing on the page knows, so that line must stay empty, followed by the same two period dates. I compare column 1 line by line, exactly as the dialog shows it, so the date format and the zero-padded month are part of the contract.

The second case covers a choice the user makes. On the refund request tab the user clicks `btn_period_refund_request`, and the period dialog `Tfrm_filter_period` appears. In it they click the second month button, February. Back on the statistics page, report 901 should then open with 01.02.2025 and 28.02.2025. That shows the period reaches the reports page live, not only when the window opens. I press the month button in the dialog the way a user would. For that the test needs the header of `Unit_filter_period`, and probably `QToolButton`, since `monthButtons` look like tool buttons; I still need to confirm their type.

Both tests close the dialog with its window button, so no report runs. This lets each test check only the presets, so I also expect no messages, and in the preset test no opened document. If the preset logic fell back to an error box, or if closing were treated as confirming, these checks would catch it. I read the cells inside the modal answer, before closing, because once the dialog is gone there is nothing left to read.

I am extending the existing `StoredReportsTest` fixture rather than checking the period in isolation. The point is the path the analyst actually takes: sign in, open `Tfrm_analyst`, click the statistics tab, run a report. Reading the refund sheet's period directly would not show that the reports dialog uses it. Setting up the working day and the interval stays in one helper, so the parameterized presets and the February case start from the same state. After the tab click I assert that the current page is `kStatPage`, so a setup failure does not show up as a misleading mismatch.

The production side will probably need the reports page to read the refund sheet's current period and the working month, and pass them to the parameter dialog by parameter kind. Where exactly that happens still needs a look.